The options sheet has nine pages and gives the user no place to set up calendar sync. A user who wants to sync has no way to name the local calendar folder or the sync pair, to choose whether a sync runs after each change, or to set a sync interval in minutes. Those choices should sit on their own tab in the sheet, labelled 同期. They should be kept apart from the existing settings table and refused when out of range, the same way other fields are. They should be saved only when the user presses OK after viewing that tab.

Today OptionsSheet builds nine pages: style, font, alarm, main, secret, ToDo, directory, color and other. Each page reads from the Settings struct when it is first shown. On OK, every shown page writes back into Settings, once each edit holds a value its setting can keep. Sync has no home in that set. The sync options also don't belong in the Settings table. They are their own small group (folder, pair, after-each-change, every-minutes) with a reader for the stored values, ReadSyncOptions, that works on a settings backend.

So the new page takes its values from the backend directly instead of from Settings. I'll give the constructor a SettingsBackend& and pass it into a new SyncPage placed last in pages_. That raises kPages to ten and updates the class comment. ShowOptionsSheet gets the same extra parameter, so its callers will need the backend threaded through. I still need to check each call site. Putting the page's storage inside Settings would be the obvious alternative, since the sheet already moves everything through it. But that would mix sync options into the settings table, and the sync code already reads them from the backend. Keeping Settings untouched also keeps the sheet's existing equality-based tests meaningful.

The page must still follow the sheet's rules: it reads when first shown, it writes only on OK, and it writes only if it was shown. Its minutes edit has to take part in the OK refusal. The existing pattern reports "caption: Invalid Value", so 1441 should be refused with "分ごと: Invalid Value". That suggests the interval's upper bound is a day in minutes, and I'll confirm that against how the page validates. The default interval shows as "0". Folder and pair default to empty, and after-each-change defaults to unchecked.

In the test file the fixture gains a FakeSettingsBackend member, declared before the sheet so it exists when the sheet is built. Every OptionsSheet construction, including the sound-test one, takes the backend. The PageIndex enum gains kSync at the end, and the captions test becomes ten pages with "同期" last. The invalid-value case table gains the sync row.

Two new tests pin the behaviour. The first opens the sync tab and checks the defaults. It then types a folder and a pair, ticks after-each-change, enters 15, and accepts. It expects ReadSyncOptions(backend) to equal the typed values and Settings to equal its copy from before. A second sheet built on the same backend must then show those values again, which proves the round trip through storage. The second test covers the negative paths. Showing the tab and cancelling must write nothing. A sheet accepted without ever showing the tab must write nothing either. In both cases the fake backend's values stay empty, so no default values get written.

There's an edge case I'll watch. The caption-zoom test elsewhere builds the sheet with the old signature. It will need the backend too, or it won't compile. It also walks every tab checking that captions fit, so the new page has to lay out within the sheet like the others.